The curve functions, and the channel steps that run them, take the entire application state, though they only read the unit library, the unit settings and the constant tables. This makes them hard to call and test without a full state. They should depend only on the tables they actually read.

Today the Formula pointer type in this header takes `const core::AppState&`, and so does the channel step code that calls `applyChannelFunction`. In practice the formulas use only three things: the unit library (for unit factors), the unit settings (for the DENMATRIX matrix values) and the constant tables (for the neutron charts the porosity charts use). The channel steps likewise read only `state.unitLibrary` from the whole state. I want to group those three as const references in a small aggregate called FunctionTables. Formula, applyChannelFunction, applyFunctionToChannel and processChannelSamples will take that aggregate instead. The header then forward-declares `Table`, `TextTable`, `UnitSettings` and `ConstantTables` rather than `AppState`.

I choose a bundle of references over three separate parameters so the signature of every formula stays short. Because it holds references, the tables must outlive the run, and I will state that in the comment. Every formula body, and every caller that builds the bundle from the state, will need updating, and I still need to find them all. The manipulate helpers are changing in the same spirit. A test should build FunctionTables from standalone tables, with no AppState, and check that DENMATRIX and a porosity chart give the same results as before.